The join window's output format list only offers MP3, WAV, WMA and OGG. Users want to join audiobook parts into FLAC or M4B as well. The stored format choice has to map to these new entries and be saved again when the window closes.

The format combo box is filled from outputFormatCaptions(), and the index is stored as the "format" key in the [join] section. Until now that list held four entries, so an index of 4 or 5 fell outside it. The existing test with format=7 shows that an out-of-range value leaves nothing selected and is written back as -1. Once FLAC and M4B are appended at positions 4 and 5, the settings file and the combo box have to agree on those new positions. Appending keeps the stored indices 0–3 unchanged.

I want a window test that seeds format=4 and checks that the combo shows "FLAC". It should then select index 5, check for "M4B", close the window, and confirm that format=5 is saved. The format=7 test probably still holds, since 7 is still beyond six entries. That needs a quick look when I run the suite.